While the console panel is shown, each exchange costs more the longer the session runs. The list view lays out all its rows again at every exchange, so a day of polling with the console open becomes quadratic. Because of this the soak test only polls two hours when the console is shown. Each shown entry should cost the same whatever the console holds, so a full day stays within the CPU budget.

Today the panel uses a plain QListView with uniform item sizes and SinglePass layout mode. Uniform sizes mean no entry is asked its size. SinglePass makes sure the newest row has a place when we scroll to it; in batched mode, rows past the first batch had none and the view stopped following. But SinglePass still walks every row on each layout. The model's index() is tuned because the view asks for every row's index on each layout. So every exchange costs time in proportion to the whole console. Flipping to Batched is out, since that brings back the lost-follow problem the comment describes.

I'll put in a ConsoleList, a list view whose layout and paint cost depend only on the rows in view. It has to keep following the newest entry when SelectLast scrolls, and leave the view alone when the operator has scrolled back. The ConsolePanel setup loses the uniform-size and layout-mode calls, and the header comment points at ConsoleList. The index() comment in ConsoleModel should then talk about paint, not layout. The per-entry memory note should drop the list's row positions. Tests should pin this down in two places. In the soak test, compare CPU for the first and last hour of a full shown day against 2 % of a CPU. In the bench, compare shown cost per entry on an empty console and after a day of polling, and check that the newest entry is still on screen at a million entries.